When a stop interrupts an account's chores partway, everything that account already did is thrown away. It leaves no outcome, no summary and no stamp, even though the marketplace has already taken the relistings or ratings. Work done before a stop should be kept and reported as cut short. Only an account a stop reaches before anything happened should leave no trace.

Today workAccount runs relist, optional rating and showcase in sequence and returns false at each stopRequested check. So a stop after the relist chore has relisted items drops those counts. The account gets no AccountOutcome in m_outcomes and keeps no row and no stamp. That misreports what actually changed on the marketplace. I'll wrap the chores in a lambda that writes into outer counters and reports whether it finished. Then the outcome is always filled from whatever was counted, and a new cutShort field on AccountOutcome records that a stop ended the chores. Its comment should explain that the counts are partial.

Edge cases: in preview nothing of the account changes, so a cut-short preview still returns without an outcome. Outside preview, an unfinished account is kept when outcome.didSomething() or m_activity has entries. Otherwise it leaves nothing and is retried by the next pass. The AccountOutcome header comment needs to describe this split. Tests should cover three cases: a stop after relisting yields an outcome with cutShort set and the relisted count; a stop before any work yields none; a cut-short preview yields none.